Closing ports reports "closed" even when the router never had the mapping. Some routers, for example miniupnpd running with nftables, answer a delete of a mapping they do not have with success instead of error 714. When a rule's port was not mapped, the close command should log "nothing to close" rather than "closed", so users see what actually happened on the router.

Today CloseCycle calls DeletePortMapping for each rule and trusts the reply. A success logs kClosed, error 714 (NoSuchEntryInArray) logs kNothingToClose, and anything else counts as a failure. The trouble is that a router which reports success for deleting a nonexistent entry never produces the 714, so the log claims a closure that did not happen. Nothing else in the delete reply lets me tell the two cases apart. The only dependable signal is to ask first. So before deleting, I send GetSpecificPortMappingEntry with an empty remote host, the external port and the protocol. If that call fails with 714, the mapping is absent and I log nothing-to-close without sending the delete. Otherwise I delete as before. I keep the 714 check after the delete too, because a router may still answer that way. Any other failure of the query just falls through to the delete rather than aborting.

Both calls need the control URL. I read the service once, only when controlUrl is empty, and guard each branch on that result so a failed read still ends up in the failure path. The test should pin down the order of posts per rule: query then delete, or query alone when the answer is 714. It should also check that the port and protocol are passed through unchanged (for example "udp" in lowercase), that the description is fetched only once, that a 714 on the delete after a successful query still logs nothing-to-close, and the updated counts for rulesApplied and rulesFailed.